Placing pictures in a saved workbook only works where files can be read and written through raw POSIX descriptors (fstat, pread, pwrite, ftruncate). It should also build and work on systems without them, so saving workbooks with pictures is not tied to one family of systems.

Today xlPlacePictures takes two plain int descriptors. Its FilePair zip source calls fstat for the size, pread to read and ftruncate plus a pwrite loop with EINTR retries to write. That ties the drawing-anchor code to unistd.h and sys/stat.h. I'll make both parameters const files::HeldFile references, forward-declared in the header. FilePair then asks the held file for its size, readAt and truncate, and a negative size or read still maps to ZIP_ER_OPEN or ZIP_ER_READ. I'm not just putting an #ifdef around the POSIX calls, because the held file already carries the choice between a handle and a name.

Every caller that now passes descriptors has to pass held files instead. The writer's fopencookie sheet-file wrapper is glibc-only too, so it probably moves behind a shared stream helper. Some systems keep an open file's name rather than its handle. There, tests that swap what a name points to cannot hold, so they skip unless files::kFilesByHandle is true.